The saver round-trip test also requires examples/demo/demo.korvax to re-save byte for byte under "core v19". Any edit to the demo that the saver would lay out differently then breaks the test. The demo should be editable freely, and the test should check only the saver's own round-trip guarantees.

The test that saves a loaded file again and expects the same bytes, program and rounded values has a final block. That block loads the demo patch into a fresh Editor, saves it with SavePatchesToText(L"core v19") and compares the result with the file read from disk. Its comment spells out the assumption: the demo was written by this saver, with its layout, its version and empty graphs. This makes the example content a fixture for the saver. Changing the version tag, adding graph data or hand-formatting the demo therefore fails a test whose real subject is save fidelity. I could regenerate the demo with the saver every time it changes, but that forces the saver's formatting onto content that users read and edit.

I will drop the demo comparison completely. The earlier assertions stay, including the checks on stored values for numbers 128 to 131 in bank 5, so the round-trip behaviour is still pinned by the dedicated fixture. I still need to check whether another test loads the demo to confirm it parses. If none does, a small load-only check would keep the example from silently breaking without tying it to exact bytes. ReadFile may now be used less, but it probably still has other callers, so I am leaving it alone.